A start of the program that is handed over to the copy already running carries its own request type, StartRequest. It lists "show" plus four run buttons: shut down, restart, suspend and run-only. The run machinery already names those same four actions on its own, and Form1 translates one into the other with an if/else chain. Two parallel lists of the same actions can drift apart when one changes. The request should carry the run action itself, with "show" meaning no action, and nothing observable should change for users.

Today StartRequest lives in the desktop interface header as an enum with Show first and four run values after it. LaterStarts maps the wire words "show", "run shutdown", "run restart", "run suspend" and "run run-only" to those values in kRequestWords. Form1::onStartRequest then turns each run value into a RunSequence::Button before calling requestFromOutside. I want the request to be "maybe a RunAction": std::optional<RunAction>, with nullopt meaning show the window. That removes the translation chain and the duplicate enum. Adding Show to the action type would be wrong, because "show" is not something a run can do. The optional also lets Form_Load test m_startRequest directly after std::exchange with nullopt, instead of comparing against Show.

Every place that carries the request needs its signature moved over. That covers the header with handToRunningCopy and whenStartedAgain, the LaterStarts constructor, handOver and m_handle, and Form1's takeLaterStart and onStartRequest. The RunSequence request then takes the action directly, so connectButtons and the rest of that code probably need to use RunAction too; I still have to check that. valueFor now gives a nested optional, where the outer level means the word was not recognised and the inner level means show. I must keep those two levels apart so that a recognised "show" is not dropped as an unknown word. The wire words stay exactly as they are, so a copy built before this change still understands later starts.

The tests should send all five requests, including nullopt, for every outcome. They should check that the listener sees the same optional that was sent and that the reply comes back through. They should also keep the CopyEnded, no-listener and Unreachable cases.